Final descent phases do nothing today: running a mission with a parachute phase just returns success without flying anything. The descent should be simulated as a two-body payload-and-canopy flight, and the flight tests need a way to set one up.

The shared test fixture builds a document with a payload and can only add a ballistic entry phase. For the new final descent tests, and for CLI tests that chain entry and descent, I need the fixture to also create a parachute. It should add a final descent phase wired to both the payload and the parachute numbers. So the constructor creates a parachute alongside the payload. A helper mirroring AddBallisticPhase sets payloadNumber and parachuteNumber on the parachute phase it returns.

I also want one place that sets up a light, well-behaved descent rather than repeating setup in each test. That means a 100 kg payload with 1 m² area under a 50 m² canopy, and both bodies at the same speed on an -80° path. The payload is pitched 80° and the canopy 25 m behind it, with height and speed chosen by the caller. Tests pin the first sample's geometry against exactly these numbers, such as the canopy being 25·sin 80° higher. They also cover the missing-record messages, where the parachute is checked first, and the flip question.